Writing a REAPER project builds the whole project text as one string, sized beforehand from a hand-kept guess at how long every part will be. For very large sessions, with long MIDI tracks, dense automation or many audio regions, this needs one huge contiguous buffer. When the guess falls short the string is copied as it grows, and the guess has to be updated whenever any part of the output changes. I want large projects to be written without building one giant string. The file on disk and the size limits must stay exactly as they are now.

Right now `compose_reaper_project` reserves `estimated_text_size(...)` bytes in `plan.text` and appends everything to that one string. The estimate is a sum of per-element guesses: about 50 bytes per note, 48 per automation point, 400 per clip, plus plugin settings scaled for encoding. `write_reaper_project` then hands the single string to `folder.write_file`. The estimate duplicates knowledge held in every appender and is generous on purpose. For a big session it asks for one very large allocation up front. If it is ever too small, the growing string copies itself.

I'd rather not try to sharpen the estimate, because that keeps the coupling between the estimate and every appender. Instead I'll build the text as a sequence of pieces that a small writer manages, `TextPieces`. Appenders keep writing into `pieces.text()`, the current piece. At natural boundaries they call `pieces.next_piece_if_full()` so a new piece starts once the current one is big enough. Those boundaries are after the header and tempo envelope, after each audio item, after each envelope point and after each MIDI event. Every one is at a line end, so no line is split across pieces. With that, the estimate function goes away. `append_envelope` and `append_midi_item` take the `TextPieces` instead of a string. `append_effect_chain` and `append_audio_item` can keep the plain string, since their output per call is small and I roll over right after each audio item.

`plan.text` becomes a vector of strings, and `write_file` gets a `std::span<const std::string>` so the pieces go to disk one after another without being joined. I probably need to check that `ProjectFolderWriter::write_file` has, or gains, that overload. Tests and any other caller that wants the old single string can use a `whole_text()` member on `ReaperProjectPlan` that concatenates the pieces.

The size limits are the subtle part. `write_reaper_midi_events` checks the growing text against a limit. Once the text is split, the current string's length is no longer the project's length, so it needs the total already written, which I'll pass in as `pieces.written()`. The `check_project_text_size(text, "markers")` call runs before the first rollover, so the current piece is still the whole text there. I still need to look at whether any other size check reads only the current piece and would therefore undercount.

Alongside this, audio clips now refer to their file description through a handle instead of holding a copy. That makes `clip.file` a pointer-like member, so `check_one_sample_rate`, the sample-rate pick and the media table use `->`. The stem renderer needs the same update, and where it wants a reference it passes `*region.file`. The logic stays the same: media is still deduplicated by `path.native()`, and the first clip's rate still sets the project rate.

Tests should pin down that `whole_text()` is byte-for-byte what the single-string writer produced, for an empty session, a MIDI-heavy track, a dense automation lane and many audio regions. Every piece should end on a newline. The written `.rpp` file should equal `whole_text()`. A MIDI track large enough to exceed the size limit should still be refused with the same message, even when it spans several pieces. That last case catches any check left reading only the current piece.